The checks' name matching (section and key of "key=value" lines) uses the C library's tolower, so under a Turkish locale "WINS" and "Wins" no longer match. It should match names exactly as the INI file does, by ASCII letter case under every locale.

In this checks file, sameName compares the section and key of two Name entries through a local sameIgnoringCase, which lowercases each byte with std::tolower. That depends on the current locale. Under a Turkish locale, tolower leaves 'I' unchanged, so "WINS" and "wins" count as different names. The INI file code had the same comparison and is being moved to an ASCII-only equalsIgnoringAsciiCase in platform/ascii_text.h. This check is supposed to treat names as the INI file does, so if the two disagree, the check would report duplicates or misses that the file itself doesn't see.

Rather than write yet another ASCII lowercase helper here, I'll drop sameIgnoringCase and the <cctype> include and call platform::equalsIgnoringAsciiCase for both section and key. A comment will record that this follows the INI file's rule. Bytes outside ASCII, such as the dotless 'ı', are then never folded into 'i'. A test should run the name matching under the other locales and expect "WINS" and "Wins" to match while a non-ASCII spelling does not.